The benchmark's ours/raw ratio for query operations is unfair to us. The raw baseline only steps SQLite through every row and never reads a value. Our recordset, by contrast, has to pull every column of every row into memory. So a query can look much slower than SQLite when most of the gap is work that any program showing the rows must do anyway. I want a second comparison per operation, against SQLite stepping the same statements while reading every value. It should appear both in the printed table and in the TSV output. Then the store's real overhead can be judged against a fair target.

Right now BenchTable::timeRaw prepares each statement and calls sqlite3_step until it stops returning SQLITE_ROW. It then finalizes the statement. It never touches a column. Because SQLite decodes values lazily, that loop skips the cost of turning record bytes into doubles or text. A recordset that materialises rows cannot skip that cost. The ratio that print and writeTsv compute from rawMedian therefore compares our full read against a floor no real consumer reaches. For the query rows I want to benchmark, the ratio would mostly measure decoding rather than the store's own overhead.

I'll give timeRaw a readColumns flag, defaulted to false in the header, so existing callers keep timing exactly what they time today. When the flag is set, each stepped row walks 0..sqlite3_column_count. For text columns it calls sqlite3_column_bytes then sqlite3_column_text, which forces the text conversion. Everything else gets sqlite3_column_double. That is enough to make SQLite decode the value, and it avoids branching on every storage class. Blobs and nulls go through the double path. That is cheap and still touches the value, which suits a lower bound. The results are cast to void, and I'll watch that the compiler doesn't drop the calls. They are calls into a separate library, so probably they stay.

I could have replaced the unread baseline outright. Keeping both is more useful. Ours/raw says how far we are from the floor, and ours/read says how far we are from any real reader. Reading the gap between them shows how much of the cost is decoding. So Row gets a readMedian defaulting to -1, meaning "not measured", in the same way rawMedian does. BenchTable::add takes an optional rawRead vector after target, and its median goes into readMedian when the vector is non-empty. Putting the new parameter last with a default leaves every existing add call valid.

The printed table gains an ours/read column. To keep the line readable I am narrowing the operation field from 46 to 40 characters and the median and p95 columns from 11 to 10. The ours/raw column goes from 8 to 9 and peak MB from 9 to 8. Rows without a read baseline print "-", following the same rule as ours/raw, whose guard is rawMedian > 0. The TSV header gains read_median_ms and ratio_read between ratio and peak_mb. Each row writes the matching fields, empty when there is nothing measured. Anything parsing the TSV by column position will need a look, since peak_mb and target move right.

The caller adds a block of query operations. Each statement is opened as a static read-only Recordset and compared with timeRaw run both with and without reading. It uses 200 runs for the per-customer queries and 5 for the whole-table ones. The target is "ratio <= 1.5". Alongside this, Connection::openFile sets mmap_size and a larger cache_size. Those settings apply to our connection, so whether the raw handle gets the same pragmas is something to check. Otherwise the comparison is skewed the other way.

A test should pin down three things. First, timeRaw with the flag off behaves as before. Second, with the flag on, every row still gets stepped even when a statement returns zero columns or zero rows. Third, a row added without rawRead prints "-" and leaves the two TSV fields empty, with the column count in each TSV line matching the header.